The proxy test spells out far more than the contract it exists to check. Each row repeats its name beside its signature and writes out a per-type failure default by hand. The test also re-checks things that are pinned elsewhere or are not part of the contract: interface class names, requiring a service once per proxy, and the posting of key events. I want a leaner test. For every operation it should still pin the method name and argument type names, the result type requested, and the default result plus the single critical log line when the service is missing.

Today every row of operations_data carries six pieces: a short row name, the service, the operation, the signature string, the result type and a hand-written failure default. The failure default ("null string", "null pointer", "empty value", "empty list", "0", "false") comes from a family of text() overloads, one per result type. Enum results are cast to int before they reach text(). This makes the table long, and it duplicates itself. The row name is a shortened copy of the signature. The failure default follows from the result type: an operation with no result gives "nothing", and every other operation gives its type's default-constructed value.

So I will collapse it. returning() will compare the call's result against a default-constructed value of its own declared type and report only "default" or "value". The text() overloads go, and the int casts on stringToGKey, stringToGenericButton, stringToMKey and getMState become unnecessary. The row will be named by its signature, and operations() will read the signature back through QTest::currentDataTag(). The resultType column stays, with an empty string meaning "returns nothing", and the expected failure outcome follows from it. This relies on data tags being unique. The overloaded pairs (toContextId, getActiveDevice, destroyAudioDevice) already differ in their argument lists, so their signatures are distinct.

There are edge cases in the generic comparison. For QString, a default-constructed QString compares equal to an empty non-null one, so the check becomes slightly looser than "null string" was. I accept that, because the failure path only needs to give the type's default. For cJsonValue, the old check compared against cJsonValue(JsonValueType(0)). I probably need to confirm that a default-constructed cJsonValue equals that value, or the parseManifest row may change meaning. For shared pointers and cAudioDeviceList, comparing with a default is equivalent to the null and isEmpty checks.

I will drop proxiesAnswerToTheirInterface. The class-name checks add little, and I will also stop asserting that the service is required once at construction rather than per call. The comment in operations() that claims "declared once, at construction" goes with it. Whether that behaviour is pinned somewhere else still needs a look. keyEventsCarryTheirThreeArguments becomes keyEventsCarryEmptyStrings. It no longer records posts or checks that nobody calls requireService, since the events the headset posts are pinned by the golden scenarios. It still checks that an empty model or category arrives as its own argument, and it now also checks the pressed flag on both events.

pointerArgumentsAreReleased keeps its meaning but loses the nested scope. The weak pointers become per-iteration locals, and the audio device and both transports are reset explicitly before the weak pointers are checked. Both release checks merge into one QVERIFY. The loop over available and unavailable still asserts that neither the proxy nor the service keeps a copy.

This fits a wider pruning around the test suite. The audio device manager test keeps only the overload-by-tag lookup and sets itself up through cHost. The faults test narrows its listener to the headset taken down during exit. The plugin spine test folds the one-object entrypoint check into its first test. What this test must still pin, for every operation, is the call recorded with the contract's method and type names, the expected result type, the default on a missing service, and exactly one "Failed to call '%1' on service %2" line.